The list's context menu offers only Copy, Save as CSV, Save as PDF and Print. Users also want to start the accumulation ("積み立てると") view straight from this menu. It should appear as a fifth entry, 積み立てると(&T)…, after Print.

The ListMenu parameterised test, OpensWithExactlyItsItemsWhereAsked, collects the text of every action in the opened menu. It requires exactly コピー(&C), CSV で保存(&S)…, PDF で保存(&D)…, and 印刷(&P), in that order. It also checks that the first action has the standard Copy shortcut shown in the context menu, and that the menu opens at the expected position. Because the match is exact, any new entry must be listed here, or every parameter of the test fails.

I am appending the new action after Print rather than placing it earlier. That keeps Copy at index 0, so the shortcut checks still hold. The new entry ends with an ellipsis, like the save entries, because it probably opens a dialog. Its &T mnemonic does not clash with C, S, D or P. The menu-building code and the Japanese translation both still need a look, so the label matches exactly. The updated test fixes the full five-item list and its order.